The fault-code header keeps its own short list of command-table positions, while other protocol code indexes the adapter's command table with bare numbers such as table[2], table[4] and table[11]. Every table entry should be named once, in one shared place, so all callers use the same names.

Today this fault-code header defines an anonymous int enum with five positions: ctRegister, ctActiveTest, ctStart, ctFaultRead and ctFaultClear. Meanwhile the stream-start and identification code index CommandTable with literals. I am adding a full uint8_t enum of table entries to protocol/commands.h, where the adapter command codes already live. It covers the wake bytes, register, active test, start, stop, part number, fault read and clear, and the A/T entries, each with a comment on how it is used. Keeping this header's enum as well would define ctRegister and the others twice wherever both headers are included, so I delete it here and include commands.h instead.

The values match: 2, 3, 4, 7, 8. The type changes from int to uint8_t. That still works as an array index, but I should check callers for switch statements or signed comparisons. I also replace the literal indices in streamstart and identify with the names. No behaviour should change, so a test should confirm that the bytes sent for register probes, stream start and part-number requests are the same as before.